The per-device configuration structs for turrets, axes, shutters, cameras and microscopes carry a "Spec" suffix. Everything else in the configuration speaks of a Description. The struct names should follow that term so the configuration vocabulary reads as one thing across the simulator.

The simulator's configuration is held in a Description, which Description::Default builds and Description::Apply fills from text. Its members, though, are TurretSpec, AxisSpec, ShutterSpec, CameraSpec and MicroscopeSpec. Device code then reaches them through names like Wiring(), the ND wheel lambda and SimLamp::DeviceLimits, so two words are used for one idea. AxisMotion even keeps an m_spec member that returns an AxisSpec. I want each piece to be a "...Description", matching the container. A type alias would keep the old names alive, so I'd rather do a plain rename with no behaviour change.

In this file that means the shutter's Wiring() reference in Release, the illuminator's ND-wheel lambda return type, and the lamp's limits lookup. The header declarations, the parser, the camera accessor and the axis motion code (including its constructor parameter and member) have to follow in step. Anything still naming the old types would fail to compile, so a full build is the real check. Existing tests should pass unchanged, since the fields and their defaults are untouched.